Home and End work only in some lists. They work in the kit's own lists and in hand-made lists inside a clear scrolled area. They do nothing in lists of rows a page builds itself, such as a card's rows or an adaptive grid's items. Every such list should take Home and End the same way, so that keyboard users get consistent navigation to the first and last row everywhere.

Today AreaKeyboard has a private `rows()` helper. It reads the scroll area's content widget's layout and collects the widgets it holds, in order. When a Home or End press reaches the area, it hands those rows to `focusEndRow`. If no row offers Tab a place, it scrolls the vertical bar to its minimum or maximum. Other lists need that same "rows of a column from a layout" reading: a card whose rows sit in its layout, or any list that wants to fall back to its layout. So I'm moving the reading into a shared free function, `layoutRows`, next to `focusEndRow`, and calling it here when `area_->widget()` exists. I'm calling it inline rather than keeping a private copy that would drift from the shared one.

The area's behaviour should stay the same. With no content widget the rows are empty, and the scroll-bar fallback still applies. Elsewhere, the row list's own keyPressEvent gives way to the shared filter. Tests should cover Home and End in a grid's items and in a card's rows, including the case where nothing focusable remains and the key falls through to the list's holder.